When the stock change panel is open and another till sells from that item or changes it, pressing the change button writes the typed name, quantity and price over the stored row anyway. The other till's work is silently lost. A sale's stock deduction, for example, disappears. What I want is for the change to be written only if the item still holds what the panel showed when it was opened. Otherwise nothing should be written. The panel, the grid and the item list should show the item as it is stored now, and the user should be told so they can decide again.

Today `gridDoubleClicked` copies the grid row's code, name, quantity and price into the boxes and enables the change button unless the code is "Serial No". `changeItem` takes the leading number of the code box and calls `m_store->changeStockItem(serial, name, qty, price)`, which writes into the first item with that serial. It then rereads the item by serial and shows it in the grid row with that key, or reloads the whole list if that row is gone. Nothing compares the stored row with what the user saw, so any sale or edit made in between is overwritten. That is the cause.

I want the store to decide this inside its own transaction, not the panel. A read-then-write check done in the panel would leave a gap in which another till could still write. So the panel has to remember what it showed. At double-click time I keep a row made of the four texts plus `m_grid->rowKey(m_grid->row())`. I pass it to `changeStockItem` along with the typed texts, and the call returns an outcome instead of a bool: written, no such item, or changed meanwhile. The header comment I'm writing for it says the store finds the shown row by its key and compares it.

On a changed-meanwhile outcome where the item still exists, a new helper `showChangedMeanwhile` takes over. It makes the stored row the new shown row, refills the four boxes and updates the grid row if the key is still in the grid. Otherwise it reloads the list while leaving the panel open. Then it tells the user in an information message what the item now holds and that their change was not written. Because the stored row becomes the new shown row, pressing the button again goes through. If the item is gone instead, the existing path handles it. Refused values still surface as the existing "Please Re-Check Details" error.

The store API change ripples into every existing store test that changes a stock item, which now pass a shown row. One store test has to show that a change opened on the second of two rows with the same serial still goes into the first. The UI test where another program swaps item 7 for a new record now expects one message, no write, and the grid and boxes showing Brown Rice, with a second attempt succeeding. A new data-driven test should cover a sale or a rename at another till, on both the file and server engines.